Each comparison operator's meaning over an order (less, equal, greater) is written out twice. Once is a switch used for String comparisons. The other is a bit trick over an order mask in the compiled integer path. Nothing keeps the two in agreement, so a later edit could make strings and integers disagree on the same operator. I want one definition that both paths share.

Today `Compare` switches on the operator and tests the strcmp-style order directly. `OrderMask` already encodes the same meaning as a mask: bit 0 is less, bit 1 is equal, bit 2 is greater, and the default is 5, meaning not-equal. `CompiledRegions::IntegerPart` tests `part.orders` inline by shifting by the sign of x−y plus one. So the rule lives in the switch and in the mask, and the shift idiom is written by hand in the compiled path. I am keeping the mask as the single source, because the compiled path already stores masks, so I can't make that path call a switch. I'll add a small always-inline `MaskHolds(mask, order)` that normalizes any order to its sign before shifting. Then I'll make `Compare` return `MaskHolds(OrderMask(op), order)` and have `IntegerPart` call it too.

The order from strcmp can be any negative or positive value, not just −1 or 1, so the sign normalization matters. The default case should still mean not-equal: the old switch returned order != 0, and mask 5 gives the same. `CompareNumbers` keeps its own not-a-number handling. A test should check every operator against negative, zero and positive orders, including magnitudes beyond 1. It should also check that compiled integer comparisons give the same results as before.